When a damaged record feeds out-of-range fields into the local-time conversion, the result wraps around and can land on an ordinary-looking but wrong time. Out-of-range input should instead saturate: too late gives the largest representable value, and too early gives zero.

Today toLocalSeconds clamps the year to 1970..2200 and the month to 1..12. It sums days in an int64, but hour * 3600 and minute * 60 are computed in plain int. A huge hour therefore overflows before it is widened. The int64 total is then cast straight to LocalSeconds. That type is probably a 32-bit unsigned count, given the 0xFFFFFFFF checks in the tests. The cast wraps, so a negative hour or any total past the top comes back as a plausible timestamp. The current test only checks that nothing throws, which hides this.

My fix widens hour and minute to int64 before multiplying. It then clamps the total to between 0 and numeric_limits<LocalSeconds>::max() before the cast. I also lower the year ceiling to 2106, since nothing past the year the largest value falls in can be represented. Saturation covers whatever days and hours remain beyond that point. A year before 1970 still clamps to 1970, so year 1800 with month 0 and day 1 gives one day's worth of seconds. The tests should check that an absurd year, a huge hour and a negative hour saturate to the largest value or to 0. They should also check that fromLocalSeconds of the largest value reports 2106.